The WLength header's formatting doesn't match the style the rest of the codebase is being brought to. The trailing doc comments on the LengthUnit enumerators are aligned one column short. The public and private access specifiers sit flush left instead of indented by one space. The namespace-closing comment has one space before it instead of two. Reformat the header so it conforms and stops showing up as noise in formatter checks, without changing any declarations or behavior.

Right now the header declares the LengthUnit enum and the WLength class in the Wt namespace. Its whitespace conventions differ from what the formatter expects. The access specifiers "public:" and "private:" start at column zero. The closing "} // namespace Wt" uses a single space before the comment. The trailing "///<" comments on the enumerators are padded so the longest name, ViewportHeight followed by its comma, has just one space before its comment. The expected style indents access specifiers by one space, puts two spaces before a trailing comment, and pads the aligned comment column to match.

This is a pure whitespace change, so I'm going to apply the formatter's conventions directly. I won't touch names, ordering, defaults such as auto_ = true or unit_ = LengthUnit::Pixel, or the doc text. The enumerator comments need to shift together by one column so they stay aligned with each other. The parse member and the operator declarations keep their text exactly. Other headers probably carry the same formatting drift and will likely need the same treatment. Those files still need a look rather than an assumption.

Because nothing semantic changes, there's no new behavior for a test to pin down. The meaningful check is that the project still builds, that existing WLength tests still pass unchanged, and that running the formatter over this header produces no further edits.